When wrapped text is drawn, a line that is not in the word cache gets assembled into the spare line twice. It is assembled once when wrapping measures it and again when the line is then kept or drawn. The same font and text are laid out twice for no reason, which slows drawing of uncached text. A line that was just assembled should be reused as long as nothing has replaced it since.

Right now `AssembleSpare` always overwrites `FSpare`. It sets Font, assigns Text, resets Raster and goes on to lay the line out, even when the spare already holds exactly that font and text from the previous call. The comment says the spare holds only until the next line is assembled. Wrapping measures a line and then asks for it again, so the second call repeats all of that work. I can't just compare `b.Font` and `b.Text`, because FSpare is also a swap target. When a line is kept, `std::swap(l, b)` moves the assembled contents into the kept line, and the spare gets the old buffers of the dropped line. Those old contents may match the requested font and text by accident while their layout state belongs to a different history. So I'm adding a flag, `FSpareMade`, that means "FSpare holds what I assembled".

The flag is set in `AssembleSpare`, cleared right after the swap in the keep path, and cleared in the reset that puts FSpare back to an empty TLine. The early return needs the flag plus an equal font pointer and an equal text. Font is compared by pointer, which probably matches how lines are keyed elsewhere; I still need to check that. Tests should pin down three cases. Measuring and then drawing the same uncached line should assemble it once. After the line has been kept, a request with the same text must be assembled fresh. A different text or font must always be assembled again.